Saving over an existing image loses what the file carried. A replaced file's permission bits are not kept, a symbolic link is not written through, and a 255-byte name fails. A Ctrl-C or SIGTERM during a batch should abandon the file in hand and leave no temporary file behind, with the old target intact.

Today WriteFileAtomic writes into a temporary file beside the target, flushes it and renames it over the target. On failure the target is untouched and no temporary file is left. Deriving the temporary name from the target's name probably breaks at the file system's name limit. Renaming over a symbolic link replaces the link itself, and the new file takes default permissions. I keep the rename approach rather than writing in place, because in-place writing would lose the whole-or-nothing guarantee. Instead I resolve the link and write beside its target, use a short temporary name whatever the target's length, and copy the old file's mode onto the temporary file. I also copy owner and group where the process is allowed to.

For cancelling, the function takes an optional std::atomic<bool> pointer that defaults to null, so existing callers still compile. If the flag is set by the time the data is written, it cleans up and returns false. The job passes its abandon_ flag and treats a false return with abandon_ set as stopped, not as an error. The tests should check that a 0600 mode survives an overwrite, that the link stays a link while its target changes, that a 255-byte name works, and that after a cancelled or failed write the old content remains and no ".part" file is left.